The window layer expects the program to define every resource table (menus, accelerators, toolbars, bitmaps, icons, dialogs, version info and the desktop entry file) even when it has none of a given kind. A program without dialogs or a version block fails to link unless it writes empty placeholders. A program should supply only the resources it actually has. Any kind it leaves out should behave as empty, with lookups finding nothing, and start-up should still work without version information.

Right now the header declares each table and its count as an extern const, and the res/ files must define all of them. The find-by-id lookups read those symbols directly, and AfxWinInit binds a reference to g_afxVersion. Any missing definition is therefore an unresolved symbol at link time. Weak symbols would fix this but aren't portable. Default definitions inside the layer would collide with the program's own.

I'll put all of them in one struct whose fields start as nullptr and 0. It comes from an accessor that returns a function-local static. Being function-local, it is built on first use. So each res/ file can fill in its own fields from a static initializer in an anonymous namespace without depending on initialization order across files. The struct holds pointers rather than copies, so the tables must outlive every lookup. That holds for the namespace-scope const arrays in res/.

The template lookup already copes with a null table and a count of 0: the loop doesn't run and it returns nullptr. AfxWinInit needs a zeroed fallback when no version is set. The desktop-entry code that reads the file name probably has to handle nullptr by writing the plain entry its comment describes; that still needs a look. I also rename findById to FindById. One risk to check is whether these self-registering translation units get dropped if they ever live in a static library with nothing else referencing them.

Tests should cover several cases:
- With no tables set, every lookup returns nullptr.
- After a table is set, its ids are found.
- Without version data, start-up reports 0.0.0.0.